The swap/recovery test file carries its own copy of the package-keeping helper and its own "minimal entries plus these" helper, and it pulls in the install-record and package-builder headers. The same scaffolding is wanted in other tests too. The test should use the shared test support for built packages and for extending the minimal entry set, and the ownership header that now holds the record and marker logic. Keeping a single copy avoids drift between tests.

Today this test defines a local Package struct. It sorts the built entries by name, builds the bytes with buildPackage, and parses them with parseSetupPackage so the parsed entries stay valid while the bytes live. It also has a local with() helper that appends extra entries to minimalEntries(). The production side is folding install_record into ownership, so this test's include of install/install_record.h has to become install/ownership.h. The package construction probably already exists, or is going into, a shared built_package header under unit/. So I alias Package to BuiltPackage instead of keeping a second definition. That keeps the many call sites that say Package unchanged.

For with(), I move the body into the package builder as minimalEntriesWith and keep a thin local wrapper, so the existing A/B fixture code still reads the same. I need to check that BuiltPackage sorts by name exactly as the old struct did, and that it exposes the same bytes and entries members. The A/B package fixtures depend on both, and the tests should behave exactly as before.